Settings-file readers print damage reports straight to the message sink while they parse. A missing file, however, is left to the caller to word. The result is that callers cannot decide how or whether to surface problems, and tests have to intercept the global sink. The readers should return their outcome along with any user-facing message, report nothing themselves, and leave the decision about what to show to the caller.

Today RecordSequence::read loads the file through SettingsFile::load. If that yields nothing, it returns SettingsFile::Outcome::Missing. If parse throws a FormatError, it calls SettingsFile::reportDamage, which pushes the message into the sink immediately, and then returns Damaged. Otherwise it applies the records and returns Applied. The caller's reportOutcome handles Missing itself and has to trust that Damaged was "already reported by the reader". That hidden side effect is the problem: reporting is split between two places, and tests need a MessageRecorder to observe it.

I'll have read return a LoadResult instead. Missing carries no message, so the caller still phrases "cannot open". Damaged carries the text from SettingsFile::damageMessage. Success is a default-constructed result. Apply must still run only on success, so a damaged file leaves the records untouched. The Outcome enum and reportDamage go away. That means AspectRecords, PlanetRecords and OrientationFile change their signatures, and reportOutcome reports the Missing text plus any carried messages before answering loaded(). Tests should check that Damaged holds exactly one message naming the file, that Missing holds none, and that the table keeps its prior values.